The compact JSON serialization (UTF-8 kept as is, "/" unescaped, invalid UTF-8 replaced rather than thrown on) is defined only in the command layer. The login request and the auth store each reimplement it with their own dump calls. There should be one shared definition in the base JSON utilities, so that request bodies, saved files and page replies all serialize the same way.

Right now the command-reply source defines the two `to_json_text` overloads, one for `ordered_json` and one for `json`. Each calls `dump(-1, ' ', false, error_handler_t::replace)`. The command header declares them. Meanwhile `post_login` writes the same dump call inline, and the auth code keeps a private `dump` helper that does the same thing. Code outside the command layer can't reasonably include the command header just to serialize JSON, so each caller ended up copying the call. I'm moving both overloads into the base json header and source, next to `parse_json`. That way anything that parses JSON gets the writer from the same place.

The command header will include the base json header, so `CommandResult::value` keeps compiling with its existing calls. The command source only loses its definitions. The login body and the auth store's `dump_optional` and subscription field switch to the shared function. The auth helper `dump` goes away. The auth file also picks up a `text::valid_utf8` change alongside this. Whoever declared `is_valid_utf8` still needs a look. Tests should pin down that a string containing "/" and non-ASCII UTF-8 comes out byte-identical. They should also confirm that invalid UTF-8 gives replacement characters instead of throwing, and that the encoded auth store output is unchanged.